The text window, the Save As Text command and the called-program output display all reach the program's forms and settings through global pointers such as TextFileForm, ConfigureDlg and SummaryForm. As a result, none of them can be built or tested without the whole set of global forms. We want them to work from an explicit program object that owns the settings, the session and the forms.

Today TTextFileForm::WriteTextReport builds its report inputs from the global SummaryForm and ConfigureDlg->Settings. RefreshClick saves a scan through the global scan road. ShowCalledRun writes into the global TextFileForm when there is one. SaveAsTextCommand takes a parent widget and checks the global TextFileForm. The program's forms are now being gathered into a TVerifierProgram that is built from the arguments and owns the settings and the scan session. That session holds the plug-in results the summary shows. So these globals have to go.

I give the form a reference to the program and take settings and plug-in results from program_.Settings() and Session().PluginResults(). SaveAsTextCommand takes the program too, so the parent is program.CommandForm and the guard becomes program.TextFileForm.

ShowCalledRun has no program to hand, and threading one through every caller would be awkward. Instead it goes through a settable viewer function, which the program sets while the window exists. It falls back to standard error when the viewer is empty.

The constructor and SaveAsTextCommand take the program, so the header forward-declares TVerifierProgram. A test should pin down three things. SaveAsTextCommand returns false with an empty store or no text window. ShowCalledRun routes the title and output to the viewer when one is set. And ShowCalledRun prints the title to stderr when no viewer is set.